When an application returns more entries from AXWindows than we requested, the window list takes all of them. That lets a window index reach or pass the limit that was passed in. The list should hold at most as many windows as were asked for, even if the application ignores the requested count.

Right now windowArray asks copyAttributeValues for min(count.count, limit) values starting at index 0. It then walks the whole returned ArrayValue and pushes one optional Element per entry. The code assumes the platform respects maxCount. An application that hands back extra values therefore gets all of them into the list, and indices end up at or past the limit. The truncated flag comes only from count.count > limit, so it says nothing about those extras. My fix is to keep the requested amount in a local, then take only the smaller of that and the array size, using indexed access. Reserving that same amount is a small improvement over reserving the full array size. An array shorter than requested still comes through whole. The tree visit in another file walks child arrays the same way and needs the same cap.

Testing needs the simulated desktop to be able to ignore maxCount. The test should report a count below the number of windows that really exist, take that many windows, and confirm truncated stays false. That pins down that surplus values are dropped quietly and are not treated as truncation.